When the time bubble above a seek bar's handle has been shown while the finger holds the handle, lifting the finger does not clear it from the screen: the pixels above the bar keep showing the bubble instead of returning to what was there before. The bubble is drawn outside the slider's own area, so its leftovers linger until something else repaints that spot. After release, the region above the seek bar should look exactly as it did before the press. Stale bubbles look broken in a media player.

The slider draws its label bubble in drawContents only while labelVisible and down and the label is non-empty. It places the bubble above the groove, at groove.top() minus the bubble height minus 10. That rectangle lies outside MSlider's boundingRect, which is just the controller's normal rect. When the handle is released, the slider's update() covers only its own bounds, so the bubble area above it is never invalidated, and the window keeps the old pixels. On the press it may show only by accident of a larger repaint.

The fix I want is to make the slider own that space: override boundingRect so that when labelVisible is set it extends upward far enough to hold the bubble, using the same font metrics. Also factor the bubble geometry into a bubbleRect helper so painting and bounds agree. Because the bounding rect now depends on labelVisible, setHandleLabelVisible must call prepareGeometryChange before flipping the flag, and return early if nothing changes. I prefer this to having the bar's parent repaint a region on release, because that would spread slider internals into every container. Growing the bounds only while the label is visible keeps plain sliders unaffected.

The test needs what the window system really shows, not a fresh scene render, since a render would redraw everything and hide the bug. So I grab the window through its QScreen after processing events. I put the bar at the bottom of a vertical layout with a stretch above it, so that there is empty page above the bar. I capture a 60-pixel band above it, press the handle and wait for the band to change, then release and wait for it to match the first capture again.